The Save and Load mix dialogs always open in the program's hidden configuration folder. Users can hardly find their mix files there, and after saving somewhere else they have to browse back to that place every time. The dialogs should start in the user's Documents folder, or in the home folder when there is no Documents folder, and after that wherever the last chosen file was. A name typed without an extension should be saved as a .smf file. The user must be asked before that silently replaces an existing file.

Today MixCommands::save and MixCommands::load both pass m_configFolder to the file dialogs. That folder is hidden, so people never look for their mixes there. Save writes to exactly the path the dialog returns. When the user types "night", the file is written as "night" with no extension, and the "Quietmix Files (*.smf)" filter will not show it again in the Open dialog. Load reads the chosen file and applies it. Nothing about which file was used is reported to the outside.

I'll keep a separate m_dialogFolder rather than reuse m_configFolder. The config folder is still needed for the last-settings file. The constructor sets m_dialogFolder to QStandardPaths' Documents location when that exists as a directory, and to QDir::homePath() otherwise. After either dialog returns a path, rememberFolderOf stores the file's absolute folder and emits dialogFolderChanged, but only when the folder actually differs. That way a caller can persist it without redundant writes. setDialogFolder lets the caller restore a saved folder, and it ignores empty or vanished folders so a stale preference can't point the dialog nowhere.

The extension needs care. The save dialog's overwrite confirmation was about the name it was handed, not the name with ".smf" appended. So when the suffix is empty, I append ".smf", and if that file exists I ask through m_messages.ask before writing. Declining returns without touching the file. A name that already has some extension, such as "night.mix", is kept as typed. The folder is remembered even when the user then declines, because the user did navigate there.

I'm splitting load so that the read-and-apply part becomes a public loadFile(parent, path) returning whether the mix was applied, with the same warning text as before. Other entry points, probably single-instance or desktop open requests, can then load a named file. Both a successful save and a successful load emit mixFileChanged(path). A failed save now returns early so it does not announce a file that wasn't written. The header needs the new signals, accessors and member. The existing test that expected both dialogs in the config folder must change. The first dialog now opens in Documents or home, and the second in the folder of the first file.

A test should check the following:
- Saving "night" produces "night.smf" and not "night".
- "night.mix" is kept as typed.
- dialogFolderChanged fires once for repeated saves in one folder.
- A declined replace leaves the old contents, and an accepted one writes the new switch state.
- loadFile returns true for a good file and false for a missing one.
- mixFileChanged counts only the successful operations and carries the last path.